The test header's comments say the player sees "the frame just presented". That is not quite true: pixels come from the back buffer as the flip left it, and that can trail the game by a frame. The comments should say so accurately, so test authors do not rely on exact frame timing.

Pixel reads through GetPixel on dc_ and returns (-1, -1, -1) when there is no dc_ or the read fails. Its comment, and the file's opening description, both promise the frame just presented. What dc_ actually holds is the back buffer as the flip left it. Depending on how the flip swaps or copies, that can be the previous frame. A test that expects a screen change to appear on the very frame the game made it would then be flaky or wrong, and the comment invites exactly that assumption.

I am correcting the wording, not the behaviour. Trying to read the front surface or forcing a synchronous present would mean changing how the headless display works, and that is out of scope. So the header summary becomes "what was presented", and the Pixel comment names the back buffer and the possible one-frame lag. Tests that poll pixels should keep tolerating at least one frame of delay. Any existing test that checks a single exact frame probably needs a look.